Several test files have lines that run past the project's column limit and are wrapped by hand in styles that differ from file to file. Examples are long QStringLiteral arguments, chained calls and QTRY_VERIFY_WITH_TIMEOUT conditions. Running the project's formatter over them produces large unrelated churn, so reviews of real changes get buried in whitespace noise. The test sources should be brought into the layout the formatter produces, with no behaviour change, so that later edits to these tests show only what actually changed.

In the web-look test, several statements run long. Examples are the checkAgainstReference call at the end of shoot(), the addOrder and openPage calls in ordersUnderThePayingBanner, the evaluate call that clicks the pay-card element, and the timeout wait on the "/my-account/orders/" URL. Some of these are wrapped by aligning continuation arguments under the opening parenthesis. Others sit on one line that is plainly over the limit. Either way, they do not match what the formatter emits. The other test files have the same problem: hand-aligned initializer lists, lambdas passed as arguments, and chained .arg() calls.

The fix is purely mechanical. I reflow each statement the way the formatter would. When the arguments fit, the call breaks after the opening parenthesis and the arguments go on an indented continuation line. A long declaration breaks after the '=' and the right-hand side goes on the next line. The long QTRY_VERIFY_WITH_TIMEOUT condition goes on its own continuation line with the timeout kept beside it. I could hand-tune each wrap to look nicer, but any layout the formatter would rewrite just brings the churn back. So I accept exactly what it produces, even where it is less compact than before. Examples are the one-entry-per-line profileJson initializer in another file and the column-aligned caughtSchemes table.

The risk to watch is accidental content change while reflowing. String literals have to stay byte-identical. That covers the JavaScript snippets, the URL paths, the "€11.00" price and the reference image paths built from MIRASK_REFERENCE_DIR. Adjacent literal concatenation inside QStringLiteral must also keep its spacing. The timeouts of 20000 and the order of arguments must not move. Macros like QTRY_VERIFY_WITH_TIMEOUT take their condition as a single argument, so breaking inside it is only whitespace.

Nothing else needs to change. No identifiers, signatures or includes are touched. Verification means the test suite still builds and the existing web-look, connection-look, web-page and app-road tests behave as before, including the screenshot comparisons. A second formatter pass should then produce no further changes to these files.